With /L, the list of removed and cleared pieces can have more entries than memory holds, so part of it is kept in a scratch file and read back when printed. If reading it back fails, the report today still looks complete, with no sign that pieces are missing. The list should instead end with a clear line saying it could not be listed. With verbose output it should also say why, when the system gave a reason. The caller should learn of the failure so the file's outcome can reflect it.

Today PrintListed closes any open path line, then prints one line per removed piece and one per cleared frame through listing.removed.ForEach and listing.cleared.ForEach, and ignores whatever those calls report. It then prints the VBR header lines and returns nothing. When the pieces come back from a scratch file, a read error there leaves a truncated list that reads as if it were whole, and the pass has no way to know.

I'll keep the platform::Error that ForEach reports. If the removed pieces fail, the cleared ones are not attempted. On failure the list ends with " ! Could not list what is removed", and the header lines are skipped, since they would follow a broken list. PrintListed returns false then and true otherwise, including the early return when there is nothing to list. The "why" goes into a small PrintReason that prints " - Reason: " plus platform::ErrorText only when the error actually failed. That lets callers pass it an error unconditionally, and other failure paths that now carry pass.input.error() or LastSystemError() can probably use it too. It is printed only with verbose, so PrintListed takes a verbose flag rather than reading options itself.

The header declaration and its comment need the new signature and behaviour. Every caller of PrintListed has to pass verbose and act on false. I still need to check what outcome the pass should record then, and that nothing more is printed after a failure that shouldn't be. A test should run /L on the many-pieces input with a fault injected into the scratch file's reads. It should check that the failure line appears, that the reason appears only with verbose, that no header lines follow, and that the run reports the failure. A fault-free run should still list every piece.